Choosing a different compression codec in the setup window decodes every file packed with the other codec right away, on the window's thread. A large file blocks the interface while it is read into a scratch file. Read failures there are silently swallowed. The choice should be instant, with the repacking done by the save, and a failure should surface as a failed save.

Right now ChangeCodec sets Codec and then walks Files. Each packed, compressed file whose Zstd flag does not match the new codec is read through ReadProjectFile into a ContentsBuilder, which may write a scratch file. Any KaveloError is caught, and that file stays packed. This all runs wherever the codec is picked, which is the window's thread. LentProject's merge also replays a codec chosen during a save by calling ChangeCodec, so the same work happens there. I'll make ChangeCodec only store the codec. The unpacking moves into a separate UnpackOtherCodec, which compares against Codec itself, drops the try/catch and lets KaveloError propagate. WriteSetupFile calls it on the worker before ProjectPacker, so a stale setup makes the save fail instead of quietly keeping the old codec.

The merge no longer has to replay the codec. A codec chosen meanwhile just stays set, and the next save repacks. Tests should pin down a few things. After ChangeCodec the file is still InSetupFile. UnpackOtherCodec moves a large file to a scratch file that is gone once the project no longer needs it. On a setup modified since it was read, UnpackOtherCodec throws, the save fails, and the file stays packed. The frmGen round trip test should now expect the file to remain packed with its old codec.